Indexing a BGZF file in the one-pass load decodes every block on a single thread, even when more threads are configured. BGZF blocks can be decoded independently, so the file should be split into pieces and decoded on several threads. The resulting text, line index, outcome and error must be exactly what the single-thread walk from the start gives. This must hold for pieces smaller than a block, for false block headers found inside stored data, and for damaged or cut files, where the first damage must always be the one reported.

The one-pass load is the path where the index pass initialises the decoder. Today it walks a BGZF file's blocks from the start on one thread. The tests only exercise that walk: `TOpenCfg` sets threads, span and `indexInitialises`, and nothing controls how a parallel pass splits the file. `ExpectEveryCutFails` rotates through three modes: table first, `ZelLoadAndIndex`, and the one-thread one-pass load. The decoder side is gaining a parallel initialisation that `MakeIndex` uses for one-byte separators. The tests need to drive that path hard and compare it with the serial walk.

Pieces only make sense if they are small relative to the test files. So I'm adding a `pieceSz` to `TOpenCfg`. When it is nonzero, `Open` passes it to the `TBGZFFile` through `SetPieceSize`. I'm also adding two rows to `AllCopiesGiveSameItems`, both on two threads with `indexInitialises` set. One uses pieces of 3000 bytes, far below a block, so most pieces contain no block start and must be re-walked. The other uses 70000, just above the 0x10000 largest block. These rows run over every test file, and for the non-BGZF files they simply fall through to the usual behaviour.

The hard case is a piece that starts in the middle of a block and scans for a header. Stored, uncompressed deflate data can contain a complete BGZF stream, whose headers chain together convincingly. A piece that locks onto such a chain has to be thrown away and re-walked from where the previous piece ended. To build such a file, `BgzfBlock` and `Bgzf` need a compression level passed down to `Deflate`, and level 0 gives stored blocks. `Deflate` has to accept that third argument; I'll check whether it already does. The new test embeds an inner BGZF stream, made of 1500-byte blocks, twice inside the plain text. It compresses the result at level 0 and compares items against the plain file for pieces of 700, 5000, 40000 and 200000 bytes.

For errors, I'm refactoring the cut test into an `IndexError` helper that returns the first failing step's error and the index count. It adds a fourth mode: two threads with 4096-byte pieces. The rotation becomes `cut / 1000 % 4`, and the old checks stay: no indices, sender "U", file name, and "at offset". For BGZF inputs, detected with `GuessZCompressionMem`, every cut also compares mode 3 with mode 2 on both `Msg` and `Details`. That pins down that pieces report a truncation exactly as the serial walk does, rather than naming some later offset that a worker hit first.

Damage needs its own test. I walk the block chain using BSIZE at bytes 16–17, then flip a byte in the third block and in one near the end. The serial walk must report "Damaged BGZF block" at `starts[2] + 18`. Because thread timing differs between runs, the parallel load runs five times. Each run must produce identical `Details` and zero indices, whichever piece fails first.

The fuzzer is also getting a comparison of the pieces against the serial `InitialiseDecoderWithSink` on arbitrary input, covering text, decoded size and error details. That complements these deterministic tests but does not replace them. The nested-header and far-apart-damage cases are unlikely to come out of random bytes.